Models written the way Revit writes rooms often carry their own area properties, sometimes in a unit other than the project's. They also keep apartment numbers in text properties that the defaults miss. Today import misreads such areas or ignores them, and finds no TOPs or categories. It should read the area values correctly and, when no TOPs or categories are found, name the text properties that could supply them.

Right now each ValueRecord in these records holds a name, a text, an optional number and an entityId, with nothing to say whether the number is an area. An area source can therefore pick up any numeric property of the same name. The reader also throws away the isArea flag that Number computes. I am adding an isArea field to ValueRecord so FindValue can demand an area for sources that are area-only. The reader fills the flag in, and uses a value's own SI area unit instead of the project's when the value names one.

For the candidates, I need every non-empty text property on every space, even those the filter rejects. I keep them per property in a TextPropertyRecord on ModelRecords, in order of first appearance. Each value carries the index of its space, so it has to be recorded with the index that space is about to get. The summary uses these only when no TOPs are found, or when only the default category applies. Tests should cover a Revit-style model whose own areas win over its outlines, and check that the first printed candidate, pasted back as an option, gives one Arealist per apartment.